When AT&M answers a document with a Retorno that carries neither an Erros list nor an Averbado block, the queue pass treats it as accepted. It keeps the item waiting for insurer data that never comes, and it records no error. The same happens when Erros is present but empty. Nothing in such an answer says the document was endorsed, so it should be logged as a refusal of ours, code L02, "Resposta do AT&M sem Erros nem Averbado". The item should leave the queue like any other refused document. Operators need this answer visible in the log.

At present the answer-shape table expects `Retorno("")` to produce a log row without a code and to leave the item queued, just as an `Averbado` without `DadosSeguro` does. That treats "no errors reported" as "endorsed". For a document the insurer must confirm, this is the wrong way round. An empty `<Erros/>` element falls into the same gap. The header now defines `kCodErroSemResultado` ("L02") for this case. Under the documented rule, a failure that belongs to one document becomes a log row with one of our letter-prefixed codes. The item then leaves the queue, and the next cycle queues the document again while it is inside the listing's window.

The table therefore needs two rows in place of the old "aceito sem Averbado" one. The first is an empty Retorno and the second is a Retorno holding only `<Erros/>`. Both expect `Log::ComCodigo`, code "L02", the description "Resposta do AT&M sem Erros nem Averbado", and false in the last column, where the old row had true. The empty-Erros row matters because it is the easy edge to miss. A check that only tests whether an Erros element exists would still see a refusal with no first error there, and would probably store `kCodErroSemCodigo` instead. The "Averbado sem DadosSeguro" row stays as it is: that is still a real acceptance with nothing to write back.

Adding a row moves the long-description case one position down. The check that reads its raw XML must then use `nf.documents[8]` instead of index 7. Otherwise it would look at the wrong document's log and fail for the wrong reason. The `SoapRequests` count is tied to `casos.size()`, so it follows the table without any edit.

The test `AcceptedWithoutInsuranceDataLeavesTheItemForTheNextPass` currently builds its "accepted" answer from `Retorno("")`. Once that shape counts as a refusal, the test would no longer test what its name claims. It should answer with `Retorno(Averbado(""))`, the shape that still means accepted without insurer data.

`TAtemWebService::Recortar` is being dropped in favour of the shared `Utf8TruncateChars` in platform/Text.h. The character-boundary cases that lived in `RecortarTest` go away with it. Here the too-long-description test has to include that header and compare against `Utf8TruncateChars(inteira, 256)`. It should also keep checking that truncating the stored text again to 1000 characters leaves it unchanged. That check pins down that the stored column holds no more than 1000 characters. The shared function still needs a look to confirm that it counts characters, not bytes.